The GL tests that drive a battle in the running game need to find where a grid cell lands on screen, read back a block of the drawn frame around it, and compare two such blocks. Only the cursor test has these helpers today, in its own anonymous namespace. The turn test is being rewritten to play a turn with clicks and keys, and it needs the same help. The helpers should live in the shared battle-map test set-up so both tests use one copy and the logic does not drift apart.

The cursor test has three helpers in its anonymous namespace. CellOnScreen takes a tile from m_tileManager, lifts its position by 0.45 to the tile top, and projects that point through WorldToScreen with the game's camera, window size and perspective. ReadBackBlock calls glReadPixels on a 96 by 64 RGBA block centred on a window point, with y counted up from the bottom. ChangedPixels counts the pixels whose summed RGB difference is over 30. The rewritten turn test has to point the mouse at cells, so it needs CellOnScreen too. Copying the helpers into a second file would leave two copies free to drift apart.

I am moving them into the shared header, inside the gametest namespace, as inline functions because they live in a header. That header now needs core/Camera.h and render/RenderMatrices.h for WorldToScreen and the camera, and cstdlib for std::abs. I am folding the difference in ChangedPixels into one expression. The channel bytes promote to int before they are subtracted, so std::abs still sees signed values and the count stays the same. The loop bound i + 3 < a.size() keeps the reads inside the array. The function still assumes b is at least as large as a, which holds for blocks from ReadBackBlock. CellOnScreen still dereferences the tile without a null check, as it did before, so callers must pass cells that exist on the grid.

The cursor test drops its own copies and calls them with the gametest:: prefix. The turn test wraps CellOnScreen in a small overload that takes a cell pair. No new test is needed. Both GL tests should still build and pass, and the cursor test's hover and far-block comparisons should behave exactly as they did.